The EEPROM program editor can only send its listing straight to a printer. There is no way to look at the pages before printing, and no way to save the listing as a PDF to archive it or pass it on. Users want a print preview and a "save as PDF" command in the editor, in all three interface languages. Both should show exactly the listing that printing produces. A PDF that cannot be written should report an error rather than fail silently.

Right now `PrintPrg` builds the listing with `ListingLines(grid_.PrgLines)` and hands it to `PaintListing` on a printer. On failure it only sets a status line. I want preview and PDF export to reuse that same pair of helpers, so all three outputs stay identical and nothing gets laid out twice. The preview goes through the `Prompts` interface, like the other dialogs, as a `printPreview` taking a paint callback. That lets the test prompts paint into a PDF file instead of opening a real preview window. For export I ask for a save name with a PDF filter and append ".pdf" when the name lacks it, ignoring case. If `PaintListing` fails, for example because the folder doesn't exist, I show an error message using a new "@pdfFailed" text in Italian, English and German. The two new buttons also need labels in all three languages.

The test fills a line in program 3 and checks that the preview counter goes up and that the preview file exists. It then checks that exporting to a name without an extension produces "export.pdf" with no messages. Exporting into a missing folder should give exactly one message starting "Cannot write the PDF ". When pdftotext is installed, the test checks that the exported text contains the "---- PRG. N. 3 ----" header and the line, and that the preview text matches the export exactly. When pdftotext is missing, it skips only that last part.